The station cannot receive quotes over TCP today. With rcv_Mcast=1 it logs that this build has no TCP module and refuses to start. With TCP tables switched on beside multicast, it only warns that those tables will get no data. Special notices are dropped as unhandled. Two failover gaps also need closing. A primary channel that sends only corrupt packets should give way to the backup. The multicast status should drop to 0 when a receiver has lost its socket. The controller's behaviour needs tests that pin all of this down.

At present, Init on a configuration with TCP in use does one of two things. In TCP mode (rcv_Mcast=1) it logs "本程序版本不含TCP通信模块，不能以TCP方式接收行情", and Start then fails with "TCP通信模块初始化失败" and "通信初始化失败". In multicast mode it only names the TCP tables that will stay empty. Special-notice packets are logged as "不处理类型为 4 的包" and counted in the unhandled packets. The controller owns no TCP session at all, so the TCP tables, reconnects and password changes have nowhere to go.

I want the controller to create a TCP session whenever the configuration uses TCP. Its link to the controller already serves as QuoteHost and packet sink. It becomes the session's host too, adding the logon request, the table subscription and the receivers' state. I prefer extending that one link over a separate adapter, because the controller already stops and drops everything holding the link before it goes. The destructor also has to call Stop when only a session is left. The TCP-mode test points the server list (kCentreOne) at a closed loopback port. It expects Start to return 0 and the three success lines: "TCP通信模块初始化成功", "启动TCP通信模块成功", "通信模块启动成功!". It also expects GetTcpStatus to be 0 because nothing listens, GetCurrentServer to report that server, and after Stop the session thread's "TCP通信线程正常退出！" with no current server left. A small test helper provides the closed loopback port so that no real host is involved.

In multicast-only mode the session must be absent and quiet. GetTcpStatus returns 0 and GetCurrentServer returns false. ChangePassword returns -1 with "please set tcp comm handler first!", and ReconnectTcp does nothing, so no "TCP" line appears in the log.

Tables need their own state. Every table starts as received, except those that come over TCP when nothing brings them. A packet for a table that is not being received is dropped and is not an error. It is logged once as "<table> 当前没有在接收", along with "丢弃类型为 24 的包（该表可以接收之前不再提示）" for a type-24 packet. The warning re-arms once the table becomes received again. Switches of 2 exercise this path, since they dispatch packets but never open the table. The test also pins the counters: seven packets received, no errors, nothing queued. The older test on switch values keeps its meaning, and I only rename it so that it says a switch of 1 opens the table.

For failover, the channel check probably counts any arriving packet as life, so a primary sending packets whose CRC-32 does not match keeps its place. The test sends 31 damaged primary packets alongside good backup ones. It expects exactly one "信道 2000011 接收行情不正常，现转由信道 2100011 继续接收", and it expects the counters untouched: 62 received, 31 errors, and bytes equal to the damaged size times 31 plus 20 times 31. For status, GetMcastStatus should be 1 only while a channel delivered within the last minute and both receivers hold their sockets. SetReceiverState for either channel drops it to 0, restoring both brings it back, and an unknown channel id changes nothing.

Finally, special notices get a receiver of their own. They log "特别提示：", unhandled packets go to 0, and file data still reaches the file handler's queue.